The ufunc loops can only run stateless pricing functions row by row. An integral-equation American model wants to price a chain of options faster: it keeps the exercise boundary from the last row and starts the next row from it. Today there is no way to hand such a stateful method to the loop. Each row is priced cold, or the model would have to keep shared global state that breaks under threads. A model method should be usable as a row kernel. Its state should carry across the rows of one range, and no two threads should share an object.

Today a row kernel is any type whose call operator takes one row's inputs, its side, and an output pointer. The loop makes one kernel per range of rows, so a kernel can already keep state from row to row. Row<F> is the only adapter for plain pricing functions. It picks the call shape at compile time through a chain of std::is_invocable_v checks. One shape takes OptionInputs and the side. One takes OptionInputs alone. One takes OptionInputs, the side and a target error. Two take six raw doubles and the side, one of them with a target error added. The last takes five doubles, the side and a target error. Its operator() is const and it holds no data, so it cannot carry anything between rows.

I want to use the integral-equation American model, which the loop file will now include. It probably exposes its pricing as a non-static member function on a model object that remembers its last boundary. A pointer to member cannot go straight into Row<F>. std::is_invocable_v on a member pointer needs the object as the first argument. And Row has no object to hold anyway.

First I pull the signature dispatch out of Row into a free function template, apply_row, generic over any callable F. Row<F> then becomes a one-line forwarder, and the old shapes behave the same. Then I add Chain<Method>, whose template argument is a pointer to member. A small trait, ClassOf, reads the owning class off a non-const member pointer type. Chain holds a value-initialized model of that class as its data. Its operator() is non-const and hands apply_row a lambda that calls std::invoke(Method, model, arguments...). Because the loop makes one kernel per range, each range gets its own model, so threads share nothing and the boundary carries only within a range. I could have added a Row specialization for member pointers. I keep a separate name instead, because Chain is the one that holds state, and Row stays stateless and const.

The lambda's return type is written as decltype(std::invoke(Method, model, arguments...)), not left to deduce. This is SFINAE-friendly, so apply_row's is_invocable_v probes fail cleanly for the argument lists the method does not take. With a deduced return type, each probe would need the body instantiated and would hard-error. Since the lambda takes auto... arguments, is_invocable tests the real method signature, including the OptionType and double overloads.

There are some edge cases. ClassOf matches only non-const member functions with no ref or noexcept qualifiers. A const or noexcept method will not compile with Chain, which is fine for a mutating model but worth knowing. The model needs a default constructor. The final else branch in apply_row catches anything that matched no earlier shape. A method with an unexpected signature shows up as an error there, not as a clear message. Still to do: register the ufuncs that use Chain<&Model::method> next to the existing Row and Batched ones, and check that the loop really builds a fresh kernel per range and does not copy a single one.

Tests should pin down that every Row-backed ufunc gives the same results as before. A Chain-backed ufunc over a chain of strikes should match pricing each row on its own, up to the model's tolerance. It should also stay deterministic when the rows are split across different thread counts.